Every sonvela-cli subcommand (solve, averages, base, tilt and the rest) parses its own arguments with a hand-written loop. The loops repeat the same missing-value, unknown-option and extra-argument checks. Each command keeps its usage text apart from the parsing code, so the two can drift. None of them can describe its options, so there is no real per-command help. I want each command to state its positionals and options in one place, with a short description of each. Parsing, error messages and help should all follow from that. Behaviour should stay as users know it today.

Today runSolve takes the raw argument vector and walks it itself. It knows five value options (--base, --material, --absorber, --covers, --apply) and reports a missing value with str::CliMissingValue. It rejects any other "--" word as unknown, takes the first bare word as the project and rejects a second one as extra. After the loop it checks that exactly one of --material and --absorber was given. Usage text comes from str::CliUsageSolve, passed to registerCommand beside the function pointer. --covers is parsed as an id, capped at 1000000000 and kept as an int, with -1 standing for "not given". averages, base and tilt each carry their own copy of the same loop, so the problem is structural: the grammar of a command is scattered and duplicated, and nothing can produce help from it.

The plan is to move every command to the shared declarative command line the other commands are moving to. The command gets an argument struct, here TSolveArgs with Project, BaseFile, ApplyTo and optionals for Material, Absorber and Covers. A declare function builds a TCommandLine from that struct, and runSolve receives the filled struct. registerCommand then takes the declare and run functions together, so the usage string no longer lives apart from the parser. I would rather not patch each loop or pull out a small helper for the missing-value case. That would remove duplication but still give no per-option help, and it would not handle the exclusivity and required-argument rules that tilt also needs.

For solve, the project is a required positional, described by str::CliHelpProject. When it is absent the error is report::str::CliNoProject, so this file needs report/strings.h. The material/absorber rule becomes a OneOf group. I pass str::CliMaterialOrAbsorber both for "both given" and for "neither given", which keeps the message users see now. Id parsing moves into a local idReader. It returns a std::optional<std::string> error built from str::CliBadId, the option name and the text, in the same form as before, and it rejects negatives the same way. --base and --apply use textReader.

The Covers edge case needs care. The reader now stores the raw int64, so the clamp moves to where choice.Covers is set. There, std::min against 1000000000 applies and a missing value still becomes -1, which is why algorithm is included. Other cases I still need to check in the shared parser: how it handles a value that begins with "--", what happens when an option is given twice, and whether "--" alone is accepted. Those used to follow from the hand loop, and the new behaviour depends on TCommandLine. If a test already covers any of them, it should keep passing.

Beyond this file, averages, base and tilt follow the same pattern, and tilt needs Required, Flag and the section rows. The str::CliHelp* and CliAbout* strings have to exist in cli/strings.h. The CliUsage* strings probably become dead once every command has moved, and registerCommand's signature has to accept the new pair.

Tests should pin the exit code 2 and the message for each error case. That means a bad or negative --material id, both or neither of --material and --absorber, a missing project, an unknown option and a missing value. They should also check that a huge --covers still reaches the solver as the cap, that omitting --covers gives -1, and that help for solve lists every declared option.